When one operation of this program holds an event's lock while it waits for the disk, with the library lock let go, a second operation of the same program that wants that event's lock gives up once the short wait has passed. It reports the event as busy, as it would if another program held the lock. That is wrong. The holder is our own work and will finish, so the second operation should wait for it to end however long that takes, the same way it waits for the library lock. Holds by other programs should still be given up on after the short wait, and a try should never wait.

Today `EventLocks::hold` opens the lock file and checks whether this `EventLocks` already holds that device and inode. If not, it loops on `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it sleeps `wait.poll` and tries again until `wait.limit` has passed since it started, then returns `EventLockState::busy`. A flock on a different open file description conflicts even inside one process. So another `EventLocks` in this program, such as one held by an operation on another thread, looks exactly like a foreign program. The loop has no way to tell the two apart, and that is the cause.

I want a process-wide record of which lock files this program holds flocks on, keyed by device and inode, with a count. The count handles the brief overlap while a `Held` is moved. The record gets a mutex and a condition variable. Each `Held` carries a small RAII member that registers the lock file on construction and unregisters it on destruction, then notifies. It is declared before `file`, so it is destroyed after the file is closed and the flock is already released when waiters wake. Its move constructor has to drop the source's claim so only one object unregisters. The record is heap-allocated and never destroyed, so it outlives any static teardown order. In `hold`, on `EWOULDBLOCK` with a nonzero `wait.limit`, I check the record. If this program holds the lock, I block on the condition variable until it is released, restart the deadline from now, and retry the flock. Waiting on the condition variable beats polling, because the local holder may take arbitrarily long and we learn of its release exactly. Restarting the deadline is right because only time spent on other programs should count. A `wait` with a zero limit, which is what a try amounts to, never enters this branch. That keeps `try_hold` non-blocking, probably on the assumption that it passes a zero limit, which I should confirm.

There are edge cases. A holder that releases between our failed flock and our check of the record makes the check return false, and we simply poll again. A lock held both here and by another program after ours lets go falls back to the normal timed wait. The header comment on `hold` must be updated to describe this behaviour.

The test should shorten the wait to 50 ms with 5 ms polling, and restore the old setting afterwards. It should cover five cases: a free lock is held; this program's hold, waited for, is still pending at ten times the limit and gets `held` once released; this program's hold, tried, is `busy`; another program's hold, waited for or tried, is `busy`. Each attempt runs on its own thread with a generous bound, so a hang fails the test instead of blocking it.